When a sculpt stroke leaves a triangle mesh unchanged, for example an Inflate stroke, the status bar says so. The message then stays for its full timeout, even after the user switches sculpt action, mode or tool, or makes a stroke that does change the mesh. It then reads as though it were still true. The message should disappear once it is no longer true. Any notice shown after it should stay.

Right now sculptPress joins the history-emptied sentence and the inert-stroke text into one string and emits notice. The main window shows it and clears it only after NoticeMs. Nothing remembers which selections the inert text was true under, so nothing can take it back. I'll keep the inert text in GestureSteps along with the selections it was said under: selectedActionMode, selectedAssemblyAction, selectedSculptAction, toolCreation and scene->currentTool. The tool pointer is only compared, never dereferenced.

A stroke that does act ends the notice straight away. A change of selection is caught by checking once per frame, from frameInput, after that frame's input. Commands and keys can change those fields from many places, so a single check is simpler than adding a hook at each of them. Ending a notice emits a new noticeEnded signal carrying the text. MainWindow clears the label only if it still shows that exact text, so a later notice survives.

The test should cover these cases:
- a change of sculpt action ends the inert notice
- a change of mode ends it
- a Deform stroke ends it
- a stroke that a held key turns into Smooth ends it, even with Inflate still chosen
- a notice shown afterwards stays